The battle screen is missing several pieces of its interface. When a party member's turn comes, no command window appears, and the projected turn order is not drawn along the bottom. Opening the item list shows no rows, and winning a battle shows no results panel with the rewards. The player cannot see what they are choosing or what they earned. The screen should draw all of these at the right phases, including while a skill or item target is being picked.

DrawBattle currently draws the effects, the popup numbers, the sleep marker for the acting member, the target cursor, the name banners, the item message, and then the intro, victory or defeat overlays. It never calls the command window, the item list, the turn order or the results panel. The functions for these are declared in the battle header: DrawCommandMenu, DrawBattleItemList, DrawTurnOrder and DrawBattleResults. So the job is mainly to place those calls with the right guards and in the right draw order.

I draw the command menu and turn order right after the popup numbers, and only when ClosingRuns() is false and ChoosingPhase() is true. The command menu also needs phase TURN, gCommandMenuShown equal to 1, and an acting combatant that is a valid index below kPartyPositions, so it only opens for party members. The check has to come before gCommandMenuShown is set back to 1, so it reads the value from the previous frame. The header says DrawCommandMenu writes gCommandEntryCount, so I should check whether input code relies on it being drawn each frame. In SKILL_TARGET and ITEM_TARGET the turn order goes after the target cursor, and the item list is drawn in ITEM_LIST. I am not sure ChoosingPhase covers the target phases, so those get their own explicit calls. The results panel goes in the gVictoryState branch, before the closing fade, so the fade covers it.

The new end-to-end test pins down the visible result. At frame 700 the acting combatant is 0 in phase TURN, and the command window's left and right borders (x 6 and 145 at y 30) share a colour that the background at x 3 does not have. After the win, once gVictoryTimer is at least 40, the panel fills from x 250 to the right edge in one colour that differs from the background before it.